The GIF writer's test for early table resets on noisy pictures is too loose. It only checks that at least ten spans in a 400×300 noise picture end before the code table is full, which is "about one in every 10000 pixels". It never checks where those resets happen. The coder is meant to measure compression every 10000 pixels and, when that measurement is worse than the best so far, restart at the first pixel after that point that is not found in the table. The test should pin down the exact count and placement of these early clears, so that drift in the reset timing is caught.

Today the TableResets test takes the code stream decoded by giflib, splits it into spans between clear codes, and counts spans shorter than fullTable, excluding the final one. Then it asserts that count is at least 10. That admits many wrong behaviours. Resets every 5000 pixels would pass. So would resets at random points, or a reset that codes the unmatched pixel before clearing. The intended rule is precise. A reset comes at the first pixel not found in the table once 10000 pixels have passed since the last measurement, and that pixel is not yet coded. The test should state that rule.

To check placement I need the pixel offset of each clear code, not its code-index offset. The codes carry that offset implicitly, so I plan a small helper, clearPositions, that replays LZW lengths. After a clear the first code is one pixel. Each following code is either a known entry, whose length I look up, or the not-yet-defined code, whose length is the previous entry's length plus one. Each step defines a new entry one longer than the previous code's entry, and nextFree stops at 4096. I keep a length table of 4096 entries, reset nextFree to clear+2 on a clear, and forget the previous code. Replaying this is simpler than re-decoding pixels, and it needs only the code list the test already has.

Then I pair positions with spans. Position i belongs to the clear that ends span i-1, so an early clear is one whose preceding span is shorter than fullTable. The first clear, at position 0, has no preceding span and is skipped. I assert that the two sizes match, so the pairing is sound. For 120000 pixels I expect exactly 12 early clears. I keep the check that no span exceeds fullTable.

For spacing, each early clear must sit between 9999 and 10002 pixels after the previous reference point. The reference point is the pixel after the previous clear, because the unmatched pixel there starts the new table. The slack covers the last code before the threshold possibly spanning a few pixels. The bounds are tight enough to catch a reset that fires late or one that consumes the unmatched pixel.